The benchmark sources don't follow the project's formatting conventions. Includes are out of alphabetical order, one argument list is wrapped awkwardly, and a BENCHMARK registration breaks mid-call. The files should read the way the formatter would lay them out, so that later edits produce clean, behaviour-free formatting diffs and reviews aren't cluttered with whitespace noise.

In this benchmark file, QElapsedTimer is included ahead of QCoreApplication, so the Qt headers aren't sorted. The xdotool.start call in WindowShown wraps its initializer list under the opening brace. That list holds the search, --onlyvisible, --pid, --name and Tintovane arguments. The BM_StartToWindow registration chains ArgName, Arg(0), Arg(8), Iterations(1), UseManualTime and Unit on one line, then splits inside the Unit call. None of this is wrong, but it's not what the formatter emits. The same drift runs through the other sources: short one-statement functions, long string concatenations, include order, and a namespace-closing comment.

I'll reformat to the formatter's output rather than hand-tune. That means sorting the includes, moving the whole initializer list to a continuation line under xdotool.start, and putting each chained builder call on its own line. Those long chains are where mid-call breaks otherwise appear, and one call per line keeps the benchmark options easy to diff. The arguments, their order and the registered options stay exactly as they are, so benchmark behaviour and names are unchanged. There's nothing new to test. The benchmarks should build, list BM_StartToWindow with photos 0 and 8 as before, and a format check should pass cleanly.